When a form POST is answered with a 307 or 308 redirect that points to a different origin (another port, or from https to plain http), the request should not be followed. The form body must never reach a server the caller did not address. Instead, the request should end as a failure, with an empty result and the error reported as failed. The same rule should apply to both status codes and to every scheme.

A 307 or 308 tells the client to repeat the same method with the same body at the new location. The existing test just above covers a POST redirected to another origin and checks that the other server gets no Cookie or Host line from the first request, so cross-origin redirects of a POST are probably followed today in some form. What I have to confirm in the redirect handling is whether 307 and 308 resend the body to whatever Location names, even when the scheme or port changes. If they do, the form content reaches the other server.

Stripping headers, as that earlier test does, is not enough here, because the body itself is what must not travel. Rewriting the redirect to a GET would break the meaning of 307 and 308. So I will refuse to follow these redirects whenever the origin changes and fail the request with RequestError::failed. Same-origin 307 and 308 should keep working as they do now. The origin check has to compare scheme, host and port, so that an https-to-http hop with the same host counts as a change.

The test sets up three sources that all point at one plain-http target: a TLS server answering 307, and canned 307 and 308 servers on their own ports. Each case sets a cookie and uses SCOPED_TRACE. The test checks for an empty result and the failed error. It also checks that the target server received no requests at all, which is the real guarantee.